When a run reports its progress, a set of rows is sized only by the batch's time limit. With a long limit, such as an hour, one set can run far past the point where the progress window should hear from it again, so the window looks stuck. Runs that report progress should end each set in time for their next report. Runs that do not report should keep their sets sized as they are now.

Today `Set_Size::next(telling)` returns 1 when it is telling and the platform says a yield is due. Otherwise it grows the set by steps, at most four times the rows already timed, and caps it at what fits in `batch_.timeLimit()` at the measured cost per row. Nothing in it knows when progress was last told. In `settleListed` and `settleLeft`, `progress(step)` is called only when `batch.pause(telling)` reports being between sets. A large, time-limited set therefore postpones the next report by up to the full limit. The late-serials read also got the `alive` callback only on a file with groups, so I want to pass it always.

My plan is for `Set_Size` to remember when progress was last told, and to say when the next report is due. Once a report has been made, a telling run's limit becomes the smaller of the time limit and the time left until the next report. Before the first report, and for runs that do not tell, sizing stays as it is. In the settle loops, I mark the report only after `progress` has accepted it. When a report is due, I commit the batch before the pause, because the pause probably tells only between sets.

Edge case: once the interval has passed, the remaining time is zero or negative. `next` must then still hand back one row, so I need to check that the clamp holds.

The test should pin down several things. The step-grown size stays unchanged before anything is told. After a report, the size falls to between 1 and the report interval's count. A non-telling call keeps its old size. Once the report is due, the size is 1.